The Qt sources do not follow one brace and wrapping style. Function bodies open their brace on the signature line. Single-statement ifs sit on one line. Long calls are wrapped by hand. The result differs from file to file, and every later edit stirs up whitespace noise in review. I want the whole Qt layer, tests included, brought into one consistent formatter-driven style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this notifier, Notify and NotifySend open their braces on the signature line. NotifySend packs two guards onto single lines: the early return when notify-send is not found, and the emit of sent(false) after QProcess::startDetached succeeds. The createMethodCall arguments are aligned under the opening parenthesis. The other Qt files have the same habits: the main window's constructor and destructor, the test's fake Notifications service and main, and the dialog-answering event filter with its QMetaObject::invokeMethod lambdas. I want one rule set applied everywhere rather than piecemeal touch-ups. That means a function's brace goes on its own line, and guarded statements go on the next line. Long argument lists are broken after the open parenthesis, with several arguments per line up to the column limit. Calls passing a lambda with a connection type are laid out over several lines. Constructor initializers may be packed together.

Nothing semantic may move. In Notify, the session-bus fallback to NotifySend stays as it is, and so do the D-Bus service, path, interface and method names. The argument order streamed into the call and the watcher logic also stay untouched. The test strings, including the Chinese summary and body, must come through byte-for-byte. The existing DesktopNotification test already checks that the bus path delivers "Quorvex" plus the summary and body, and that sent carries true. It should pass unchanged. A rebuild plus that test run is enough confirmation here. Checking in the formatter configuration probably also needs a look, so the style stays enforced.